The grid benchmark has three problems that make it unreliable. First, its embedded QML scene still imports the old single Zelmora module. The widgets now live in Zelmora.core and Zelmora.core.widgets, so the scene probably no longer loads.

Second, the cards side can hover a card at startup. The window may pick up the pointer in the middle of the display before the cursor is moved off the grid. The hovered card's details then fade in and out, work the bare grid never does.

Third, the scenario headers don't say how busy the machine was during the runs. Without that, figures from a loaded machine can't be told apart from real differences.

The child process builds a GridView from the embedded kGrid QML, which imports QtQuick and Zelmora. Other scenes in the project are moving to the split modules, importing Zelmora.core and, in most of them, Zelmora.core.widgets as well. The grid's card delegates probably need both, so kGrid gets the same pair of imports.

In runChild the view is resized, positioned and shown, and only then does QCursor::setPos park the pointer at the screen's bottom-right corner. The existing comment explains why it is parked there: a card passing under the pointer would fade its hover details in and out, which the bare grid never has to do. The trouble is the ordering. Once show() runs, the window can already take the pointer from wherever the display started it, typically its middle, and hover a card before the move takes effect. Moving the setPos call ahead of show() means the window never sees a pointer over the grid. setPos only needs view.screen(), which is already available before showing. I'm not adding a wait or an event flush after setPos, because reordering removes the window from the picture entirely. I'm also extending the comment so nobody moves the call back after show().

For load, I'll read the first field of /proc/loadavg, the one-minute average, once before a scenario's runs and once after. Both values go into the scenario header line next to the run count. If the file can't be opened, as on non-Linux systems, the function returns "?" rather than failing the benchmark. The header format string has to take two more %s arguments, in the same order as the values.

For checking, I want to confirm that a cards run starts with no card in its hovered state at the first frame. Every scenario header should print two load figures, and the grid scene should load under the new imports, which the existing child run already shows by reaching a non-null grid.